The pages of an estimate's document window (cost, general data and the rest) are placeholders today. Each tab only holds a pending view named by its class, so nothing of the open estimate shows up in them. Each page should show its real view, reading the window's document, records, general data and last recalculation. In a compound estimate, a constituent's pages should read their own chapter. The views also need to hear when values are bound or recalculated and when the user picks another node in the tree, so they never show stale data.

Right now tabbed_page_window builds one Tfrm_pending_view per page from the page's view_class string and caption, then hosts it in a tab. That view knows nothing about the document window. Tfrm_koszt::bind stores a key and a values pointer and uses them only for show_total. Pages can be told whether they are shown, through refresh_views, and nothing more. So the views can't reach the estimate, and they don't learn about recalculation or tree selection.

I want the page window to serve as the views' host. I'll have tabbed_page_window also derive from views::view_host and answer its queries: document, chapter, records, general, estimate_node, values, compound, current_node, select_node and recalculate. Four of these (document, current_node, select_node and recalculate) pass straight to the owning Tfrm_child. For that, Tfrm_child needs a current_node read from the tree's current index, and a pure virtual recalculate that Tfrm_simple and Tfrm_multi already implement. Views get created through views::make_view keyed by the view_class string, after views::register_views(). Putting the lookup in a factory keeps this window from having to know every view type. register_views probably has to be idempotent, since every page window calls it; I still need to check that.

The compound case is the subtle one. When a Tfrm_koszt sits inside a Tfrm_multi, it is bound to a chapter node, so chapter() has to dynamic_cast the bound key to Rozdz_Node and return its chapter_document. In that case records() and general() come from the chapter instead of the compound document, and estimate_node() is the bound node, not the first node of the tree. In a simple window chapter() stays null and the tree's first node is the estimate. compound() returns the Tfrm_multi's values, or null elsewhere. The base values() returns null, and Tfrm_koszt overrides it with its bound values. The estimate_values and compound_values structs have to move into the views layer so the host interface can name them. compound_values::chapter moves out of the document window code along with them.

Notifications go two ways. values_changed fans out to every view, and I call it from Tfrm_koszt::bind, so binding and unbinding both reach the views. node_changed also fans out. Tfrm_child calls it on the front page window whenever the tree's current index changes to a real node. Tfrm_multi::recalculate has to re-bind its koszt window to the fresh run's part for its chapter, since the old pointer dies when values_ is replaced. It also calls values_changed on the chapter window.

For edge cases: with no document or no tree, estimate_node returns null. With no records, records() returns null, not a dangling pointer. With nothing bound, chapter() returns null. When Tfrm_multi::recalculate re-binds, values_->chapter(chapter) can return null if that chapter is gone from the run. That is acceptable, and views must cope with a null values.

Tests should check these points. A simple window's views see the document's records and general data, and the first tree node as the estimate node. A constituent's page window in a compound sees its chapter's records and general data and the bound node. After a compound recalculation the koszt window's values point into the new run, not freed memory. Selecting a tree node delivers node_changed to the front window's views.